The randomized stress driver that exercises the editor and then kills it hardly ever reaches the exit step. Runs therefore cover many edits but few restarts, and restarts are where saved state gets verified. Rename is also a little under-weighted compared with the other commands. I want the per-step odds rebalanced so that exits happen noticeably more often and renames slightly more often, with switching and deleting from trash taking less. The commands that act on a chosen node also repeat the same "pick, select, type into it" preamble, and that should become one shared path.

Today `Step` draws a number below 100 and branches on fixed thresholds. Switch gets 40, the three Add placements get 10, 8 and 8, Rename 10, Move 10, MoveToTrash 7, DeleteFromTrash 5, and Exit only what is left, which is 2. For a loop whose purpose is to kill the process and check what survives, that is too rare. I'm moving the cut points to 37, 47, 55, 63, 74, 84, 91 and 95. Exit then gets 5, Rename 11 and DeleteFromTrash 4, Switch drops to 37, and the Add, Move and MoveToTrash shares stay as they were. Switch is the cheapest way to give that share up, because it mostly just writes the pending body.

Add, Rename, Move and MoveToTrash each begin the same way. They call `Pick` with a predicate, return if nothing fits, then `Select` the node and `Edit`, which may type a new body into it. I'll fold that into one private helper. It takes the predicate, returns the node, or null when nothing fits, and leaves the node selected with its body possibly edited. That keeps the order of side effects identical in Add, Rename and MoveToTrash. `Switch` stays as it is: it edits even when nothing else could be picked, which does not fit the helper's early return.

Move is the one place where behaviour shifts. It currently picks both the node and the drop target and only then selects and edits the node, bailing out early if either is null. With the helper, selecting and editing happen before the target is picked. The random draws inside `Edit` therefore come ahead of the target draw, and a run with a given seed will take a different path than before. That is acceptable: the thresholds already change every sequence, and the comment about names and bodies never repeating across runs depends on `run_` and the counter, not on draw order. If the target pick returns null, the node stays selected and possibly edited. That is harmless, and since the target predicate accepts any node, null probably only happens when the outline is empty, in which case the first pick fails too.

While I'm here, I'm moving `NewId`, `NewName`, `MakeBody` and `Chance` from the public section into the private one next to `Doc`. Only the driver itself should mint ids or draw chances. Before doing so I still need to check that no code outside the class calls them. `Create` and `Step` are the intended entry points and stay public.

Edge cases. The thresholds must stay strictly increasing and end below 100 so Exit keeps a nonzero share. `Edit` must still run before the commands read `WithPendingBody` and `Signature`, so that the pending file change reflects the body that was just written. The helper must return before `Select` when nothing fits, or an empty or trash-only outline would break.

For checking, a short run with a fixed seed should show every branch firing, including Exit, and the expected file changes should still match after each restart. A tally of `Step` outcomes over many draws should come out close to the new proportions, in particular about one step in twenty ending in Exit.